When a run's new hits cannot be merged into the history at run end, the search status gives no sign of it. The hits wait in the run file for the next start. The status should say why the merge failed, so the user knows the history is not up to date.

Today EndRun calls MergeHistory and keeps only its boolean in merged. That value goes to EndRunLocked. The status gets a ": reason" suffix only from end.errorText, so a merge that fails shows the normal run-end text, and the reason lives only in the logged error event. MergeHistory now takes an optional error string that receives the event's text. I pass a local mergeError into it and use it as the status suffix when end.errorText is empty. The run's own error still wins, because it is probably the primary cause, and appending both would make the status too long. The suffix then follows the same statusEventWithError rule as any other error, so the status event carries it too when that rule is set.

Edge cases: with no new hits nothing is merged and mergeError stays empty. With a successful merge it should stay empty as well, which depends on MergeRunFile touching the string only on failure; I still need to check that. A test should force a merge failure (for example an unreadable B.hst) and check that the status ends with the error text. It should also check that end.errorText takes precedence when both are set.